Once a payroll month has been paid, its data can still be changed. A user can rebuild its item set from the template, rename it, delete it, copy records into it, or edit, recalculate and delete its records, and the paid figures are lost. Users need to be able to close a month so that every write into it is refused. Reading and copying out must keep working.

The month operations in this file check at most that a month key is not reserved and that it fits: AddBaseGZSet checks only that the target is not reserved, renameMonth that the new key is not reserved and fits, and deleteMonth checks nothing. Nothing stops a paid month from having its TGZSet rows replaced, its key changed, or its TGZ and TGZSet rows removed. A closed state will live in a new column on TGZMonth, and a shared isMonthClosed(dm, key) lets each entry point refuse early, before any transaction starts. I am putting the guard in the library operations rather than only greying out UI actions, so that every front end gets the same refusal.

The cases differ in which key to test. AddBaseGZSet tests the target. renameMonth tests the old key, because a closed month must not move away under a new name. deleteMonth tests its key. Other callers need the same guard: item-set saving, record save (checking both the month the record is going to and the month it is stored in now), ReCalcAll, deleteRows, and the copy routines. The copy routines need a ClosedTarget result so the user sees a clear message. Older databases lack the column, so StructUpdate must add it with every month open. A test should close one month and confirm that each write leaves a snapshot of TGZ, TGZMonth and that month's TGZSet unchanged, while the open month and copying out still work.